The exported trend picture prints its time range as plain local times with no offset from UTC. In the hour the clock shows twice, or when the picture is read elsewhere, the range is ambiguous. It should carry each end's UTC offset, as the exported CSV lines do, in the trend's time zone.

Today TTrendWindow::picture builds the range from QDateTime::fromMSecsSinceEpoch(axisX->begin()) and axisX->end() with a "yyyy-MM-dd HH:mm:ss" format. That uses the machine's local time, not the axis zone, and drops the offset. So across the autumn change in Europe/Prague, a range from 00:30Z to 01:30Z reads as "02:30 – 02:30" and says nothing. I'll put a small helper, timeRangeText(from, to, zone), in the export header next to historyCsv. It formats each end in the given zone and appends record::offsetText(offsetFromUtc()), so the picture and the exported lines share one offset notation. The picture then calls it with axisX->zone. Keeping it out of the window code means it can be tested without a widget.

Tests should fix whole strings, including the en dash separator. The cases to cover are Prague in winter and in summer, the repeated autumn hour where only the offset tells the two ends apart, UTC, which should come out as "+00:00", and America/St_Johns for a negative offset with a half-hour part. The test should fail with a clear message when tzdata is missing, not compare against the wrong zone.